In the options panel, the "Audio Device" caption and the device-name button beside it each draw a button picture, the Options glyph and the Switch glyph. On these short, wide strips the picture crowds the text and looks out of place. The device name can be long and gets cut off, because the captions use the default font family at full width. What is wanted is for these two controls to show only their text, and for labels and button captions in the options window to use a small, narrow font. That way device names and captions fit in the little room they have.

Today `MakeButton` always loads four state icons for the button: Normal, Over, Down and Disabled. Each one is built from the `ButtonId` it is given, sized to a square whose side is the smaller of the placed rectangle's width and height. `MakeLabel` only sets the pixel size to 11 on the label's existing font, so the family and width are whatever the widget inherits. The audio-device caption and the device button are made through `MakeButton` with `ButtonId::Options` and `ButtonId::Switch` only because the helper needs some picture. On a 210-twip-high strip that leaves a small glyph squeezed in beside text that needs the space.

I'll let callers pass a negative picture to mean "caption only". The helper still does all the common setup: geometry, colours, tooltip, focus policy. Then it returns before any icon is loaded. I could add a separate caption-button helper instead, but then the colour and focus setup would be copied, and the two would drift apart. A sentinel keeps one path. The early return must come after `setFocusPolicy(Qt::NoFocus)`, or keys would stop reaching the spectrum. So I'll move the icon work to the end. Only non-negative values are cast to `ButtonId`, so -1 never becomes a bogus enum.

For the text I'll add a small `WindowFont` helper. It takes the widget's current font and sets a family list: Arial, then Liberation Sans, then DejaVu Sans. It also sets a condensed stretch and keeps the 11-pixel size. Starting from the widget's own font keeps other attributes, and the family list falls back sensibly on systems without Arial. Labels and every button made by `MakeButton` use it. Whether `ctlPicBtn` actually draws its caption with `font()` still needs a look. If it keeps a separate caption font, setting the widget font would do nothing.

Elsewhere, the device button now starts out empty. The main window sets the device name to "(default)" when it starts, before any saved device is applied, so the caption is never blank. That is in place alongside this work. Both caption-only buttons still connect `Click` to `ShowDeviceMenu`, so losing the picture must not lose the click area. It shouldn't, since the geometry is unchanged.

A test should check three things. First, a `MakeButton` call with -1 yields a button with its caption, colours, tooltip and no-focus policy, and no picture set. Second, a non-negative id still gets all four state pictures at the square size. Third, labels and buttons come out with the 11-pixel condensed font. It would also help to check that clicking either device control still opens the device menu.